When an installer run under Wine asks Windows to restart (it calls ExitWindowsEx for a reboot and typically exits with 1641), Wine restarts the prefix itself. That restart runs the setup's RunOnce "finish after restart" step and its Run programs such as a tray helper. Today the shell-and-wait call can return before these have done their work, so the next installer starts too early, and nobody is told that a restart ran. The call should wait, for a bounded time, until that restart is done. It should then report what the restart ran, how long it took and what still ran, both to callers and in the run report.

The Wine control waits for the started program. It then waits for what that program left behind, comparing the process tree with the set taken before the start. It ignores processes it recognises as Wine's own services. When the setup calls ExitWindowsEx with EWX_REBOOT, Wine starts wineboot, and wineboot runs the RunOnce and Run entries. My test's filter has to name wineboot.exe separately from isWineServiceProcess, which suggests wineboot counts as a service. If so, the leftover wait probably lets it go, and so do the programs it runs. The call comes back, with ExitCode 1641, while the finish step is still sleeping. That is what breaks a chain of installers.

Simply dropping wineboot from the service names would be wrong. wineboot also runs when a prefix first starts (--init), on an update (-u) and on a shutdown (--end-session with --shutdown). None of these should hold a call open. So I decide by wineboot's arguments. A restart is --end-session, --kill, -e -f, -r, or no arguments at all, as when a user restarts by hand. -ks, -u, --help and the shutdown form are not restarts. isWineRestart carries that rule, and the logic tests cover both sets.

The wait must be bounded. A Run entry is usually a tray program that never ends, and the call must not hang on it. When the bound runs out, the report says what still ran. While the restart is awaited, IsWaitingForLeftovers has to stay true, so that StopWaiting and Abandon keep working. The waiting-for-leftovers notification should name wineboot.exe. If the application ends during the wait, the call gives up as it does for leftovers.

What the restart did goes into a new WineRestart() text on the control interface. It is empty when no restart started. The hosted runner copies it into RunResult, and the batch run puts it into ProgramRecord. The report writes it to the JSON, where it stays null when empty, and to the text report as a "restart:" line with line feeds escaped, like other untrusted text. The runner's tests check that the field reaches the report.

The Wine test builds two NSIS programs. finish.exe sleeps 3000 ms and then writes "<exe name>.txt" beside itself. tray.exe is a copy of it, so it writes its own file. The setup registers finish under HKLM RunOnce and tray under HKCU Run, and asks for the reboot through System::Call. It aborts if the request is refused, then sets error level 1641. The test checks several things. The call returns 0 and ExitCode stays 1641. Both files read "done" when the call returns. WineRestart mentions "wineboot --end-session", finish.exe and tray.exe, and does not contain "still running". The first awaited process is wineboot.exe. Afterwards no child of the test process is still alive, except Wine services other than wineboot.

I also extend fullExitCodes to check that WineRestart() is empty for ordinary setups. That pins the field being cleared on every call, not just set once and left over. The pause in finish.exe is what makes the test fail without the restart wait. Without it the files could happen to exist by chance.